The flood tool's summary reports only a single count of "other errors", meaning calls that failed with something other than Busy. When that number is non-zero, nothing says what those errors were. The summary should also break the count down by error name, so an unexpected failure mode can be found without rerunning the flood under a debugger.

Right now each finished call falls into one of three buckets. It is done, it is busy (its error name equals bus::errorName(bus::BusError::Busy)), or it is other. Only the integer `other` is kept. After the run, the printf line reports done, busy and other along with timing. So a flood that fails with, say, timeouts looks the same as one that fails with some internal error, and the information is lost at the point of counting.

I'll keep a std::map keyed by the error name as a QString, and bump it in the same else branch that increments `other`. After the main summary line I'll print one indented line per name with its count. I'm choosing an ordered map over a hash so the output comes out sorted and stable between runs. The per-name counts must add up to `other`. When there are no other errors, nothing extra is printed. QString needs qPrintable for printf. The map needs the map header included.